Names shown after a message are cut to 30 characters in more than one place. Each place keeps its own copy of that limit. The label in the control file's "Label … not found" notice is not cut at all, so a long label can overrun the line. Every shown name should obey one shared limit.

showStatusWithName takes the prefix and name up to their NUL bytes. It keeps the first NAME_SHOWN characters of the name, a file-local constant of 30, and passes the result to showStatus. Another file has its own SHOWN_NAME_LENGTH, also 30, with a comment saying names shown after a message are cut to this length. The two can drift apart, and the goto-label notice has no cut at all. So I'll move SHOWN_NAME_LENGTH into the header that declares showStatus and showStatusWithName. Then it sits next to the functions that use it. I'll drop both local copies and use the shared constant here, in the other file, and when building the label notice.

A name shorter than the limit still passes through unchanged, because substr stops at the end of the string. A test should pin down that a name of exactly 30 characters shows in full and that a 31st character is dropped. The same should hold for the status line and for the label notice. Other places that show names probably deserve a look too.